The property storage class saves and restores "Component.Property" lists with two near-identical loops, one for storing and one for loading. Each parses the item, resolves the component, sets the current object and prefix, and finds the property info. The storage path for a property is also built twice. A fix to one copy can easily miss the other, and the class also keeps an owner field that it sets and clears but seems never to read. Please remove the duplication and the dead state. Saving and loading must behave exactly as they do now.

Right now StoreObjectsProps and LoadObjectsProps each build the info lists with CreateInfoLists and set owner_ to AOwner. Each then walks AList, skipping lines that ParseStoredItem rejects and lines whose Objects entry is not a TComponent. For each remaining line it sets object_ and Prefix to the component, looks the uppercased name up in the lists, appends "_" to Prefix, and calls FindPropInfo. The only difference is the final call: StoreAnyProperty or LoadAnyProperty. Those two functions in turn both compute GetItemName, run it through AppStorage->TranslatePropertyName with a reading flag, and join it to Section with ConcatPaths. So there are two copies of the loop and two copies of the path building.

My plan is one private iteration routine that takes the per-property action as a pointer to a member function with the signature void(const TPropInfo*). Both StoreAnyProperty and LoadAnyProperty already have that shape and are private, so a member pointer fits without lambdas, std::function, or a template in the header. A bool "loading" parameter would also work, but it would put the branching back inside the loop, which is the thing I want to get rid of. The path building becomes a small PropertyPath(PropInfo, Reading) helper. The store side passes false and the load side passes true, matching the flags each passes today. LoadAnyProperty keeps its ValueStored / IsFolder guard before calling ReadProperty.

About owner_: both loops assign it and reset it to nullptr, and I expect nothing reads it. I will drop it from the class. I still need to search the rest of the project for any use, and the compiler will catch one if it exists. Dropping it also means the iteration no longer touches any state except object_ and Prefix, which I will note in a comment on the new routine. That matters because the actions depend on those two members being set for the current component. GetItemName probably builds the name from Prefix, so the "_" has to be appended before the action runs, exactly as it is now.

Edge cases to keep: malformed items, items with no component object, components missing from the info lists, and properties that FindPropInfo does not know must all still be skipped silently. The early return when AppStorage is null stays inside each action, not in the loop, so CreateInfoLists still runs as before. Afterwards object_ and Prefix are left holding the last component, as today. Neither old loop reset them, so I will not start now.

A test should store a list covering several components and properties, then load it into fresh components and check that the values round-trip. It should include lines that fail to parse, a null object, an unknown component and an unknown property, and confirm none of them throw or write anything. It should also check that loading leaves a property unchanged when no value or folder exists at its path. Finally, a storage with custom TranslatePropertyName behaviour should confirm that the reading flag is still false on store and true on load.